The test server that stands in for the maker's servers always answers a redeem request at once. That leaves no way to test what happens when the game ends while an accepted code's answer is still on its way, as over a slow network. The case matters because a worker that outlives the game loop could meet state that exit has already torn down. I want the server's command line to take a delay in milliseconds for redeem answers only. The code should still count as used the moment the request arrives. Bad values should be refused with the usage text.

Right now main reads --port, --audit and --ads-always, builds a KelnoServer from port, audit and ad timing, and prints where it listens. Anything else prints the usage line and exits with 2, or with 0 for --help. There is no way to hold back any answer, so every redeem reply leaves as soon as the request is handled. The exit-race hook I am adding to the game needs the opposite: a redeem answer still in flight while the game shuts down. The server has to be able to hold that answer back.

I am putting the knob on the server object as a setter, setRedeemDelay, taking a std::chrono::milliseconds. I am not adding a fourth constructor argument. That keeps the constructor as it is for existing callers, and it lets a test change the delay on a live server. The value is stored in an atomic, so session threads read it without holding the codes mutex. The header comment says the code is used up at once and only the answer waits. The redeem route itself therefore has to mark the code redeemed before it sleeps, so a second request during the wait is still refused. I need to make sure that route really does that.

On the command line I am adding --redeem-delay MS, parsed by a small readMillis helper in the anonymous namespace. It uses strtol and rejects empty text, trailing characters, negative numbers and anything over 600000, which is ten minutes. I chose strtol over atoi, which --port and --audit use, because atoi would quietly turn garbage into 0. The option only advances i when the value parses. Otherwise control falls through to the usage branch, which now names the new option and exits 2. Zero is accepted and means no delay. That matches the default, so main can call setRedeemDelay unconditionally. The top-of-file comment grows to describe the option.

A test should start the server with a delay and check three things. First, a redeem reply arrives no sooner than the delay. Second, a repeat of the same code sent during the wait is treated as already used. Third, inputs like "abc", "-1", "12x" and 600001 produce the usage exit.